A parameter file can name the same file as LOGDATEI and BUFFDATEI, or make the buffer file the older log generation kept when MAXLOGSIZE is reached. Log lines then land among the records, and reaching the log's size limit moves the buffer file away or replaces it. The receiver should refuse to start on such a file, and pelmorctl check should report it, whatever names lead there. Separately, operators want an optional MAXBUFSIZE setting, in kilobytes, to bound the buffer file's size. When it is 0 or absent there is no bound, as today.

The settings table for group PELMOR has seven entries today: six every file gives, and SYNC, which may be absent and then reads as FALSE. Nothing relates LOGDATEI to BUFFDATEI. The log library keeps an older generation under LOGDATEI with ".old" appended. So the buffer file can be hit either as the log itself or as that older generation. Comparing the two texts would miss other spellings, relative paths and linked folders. I'd rather compare the files the names lead to with ShareSameFile, once for the log name and once for the log name plus the suffix. I keep the suffix as a constant in this header so it is written down next to the check that depends on it.

The check goes into one function declared here. The receiver and pelmorctl already share this table, so they can't disagree about which files collide. If either name is empty it returns 0, because the log and the session report a missing name themselves. The ".old" name is built in a buffer sized for a text value plus the suffix. If snprintf reports an error or truncation, that comparison is skipped rather than made on a cut name. pelmorctl check reads both settings, prints which names meet, and returns PELMORCTL_FAILED. The receiver's refusal to start still needs wiring where it reads its settings.

MAXBUFSIZE becomes index 7, so the count goes to 8 and the table gains an entry. It is optional, TYPLONG, range 0 to 2147483647, default "0". Absent or invalid, it reads as 0, and the receiver behaves as before. Tests should cover the following:
- check fails when LOGDATEI equals BUFFDATEI;
- check fails when the buffer file is LOGDATEI.old;
- check fails when both are reached by different spellings;
- check passes when the names are unrelated or either one is empty;
- a file without MAXBUFSIZE still counts as complete.